A sender connection that hasn't received ndi_enabled_streams within the handshake timeout starts sending video and audio anyway. That is right for receivers that never speak the handshake. But a receiver that already sent ndi_version and only states its wanted streams much later reads nothing in the meantime. Guessed media then piles up in the socket and arrives stale. Such receivers should be waited for until they say what they want.

Today SenderConnection::run polls with a deadline whenever streamsKnown_ is false. Once that deadline passes, it calls enableStreams with all three kinds and logs that no ndi_enabled_streams came. The timeout does not tell a silent peer apart from one that has begun the handshake. The official 3.5 receiver, at addresses other than loopback, sends its version and then can take many seconds before naming its streams, and it reads nothing until then. So the fallback fires and fills the socket with old frames. I keep the timeout for peers that have said nothing, and for a peer with control_.versionSeen set I wait with no deadline. Both the poll timeout and the fallback check need the same condition, so I compute it as "guessing" for the poll timeout and write it out again in the fallback check. The log text changes to "no handshake". The SenderConfig comment on handshakeTimeout needs rewording to match.

The test's quiet peer already does handshake(nullptr) and sends only its version. After the other peers have received media, it should read nothing across roughly 40 rounds of 5 ms sends, which is past the fallback. Then it sends ndi_enabled_streams and should start getting both kinds. The silent peer still has to get both after the timeout.